Fault rules take effect as soon as they are added and stay in force until they are removed. There is no way to say "begin this fault in two minutes" or "inject it for thirty seconds, then stop". Users want rules that can start late and run out on their own. The console listing, the fault widget and the session journal should show whether such a rule is still waiting, active, or has ended, so unattended scenarios can script time-bounded misbehaviour.

Today FaultInjector adds every rule to m_schedule with no notion of time. rules() hardcodes the state to "active", and listing() prints only each rule's fire count. The rule grammar is gaining after= and for= durations, and the schedule is gaining a Waiting/Active/Ended state with a due time. The injector is what owns m_clock and the event loop, so it has to turn those due times into transitions. I'll add one single-shot precise m_timelineTimer, armed only for the nearest next start or end and idle when no rule has a timeline. That beats ticking a periodic timer while nothing is due. advanceTimeline() applies every transition that is due, and armTimeline() re-arms the timer for the next one.

Every path that adds rules has to pass the clock to add() and then re-arm (setRules, addRule and takeScenarioRules), and removeRule and clear have to re-arm too. When a for= runs out I'll emit rule_ended so the session can journal it. Ended rules stay listed until removed. rules() should report the schedule's real state name, and listing() should append the state for rules with a timeline. Tests should pin down several things: the exact start and end under a fake or short clock, counters that start at activation, rule_ended firing exactly once, no firing while waiting, and a removed rule no longer leaving the timer armed for it.